The test-play save editor (mode 16) forgets its state every time its dialog closes. Users who inspect or edit event flags have to reselect the map and save slot on each reopen, and flag edits do not last across openings during a run. It should remember them for the whole session.

The Workspace struct already holds run-wide state that dialogs share, such as the single sound preview, the backup state and the databaseModified flag. The test-play save dialog keeps no state of its own between openings. That is why it starts fresh each time: it cannot remember the event flags it loaded or which map and slot it last showed. I am moving import (15) and test-play save (16) into their own registerToolModes. That dialog needs somewhere to keep this state, and Workspace is the obvious owner, since it lives for the whole run.

So I am adding a tools::EventFlags member plus debugMap and debugSlot, which default to 0 and 1. I think slots are probably numbered from 1, but I still need to check that against how the dialog indexes them. A static inside the dialog file would also work, but it would hide state from the rest of the app. A test should check that when the dialog is reopened, it shows the last map and slot and the flag values that were set.